Two test helpers, Antwoorder and Beantwoorder, each contain the same block of code for filling in the network join window (host, port, name, join button). They also both contain the same loop that picks Yes/Ja or OK on a message box. Only one copy should exist, shared by the tests. Then a fix or a new button label has to be made in one place only, and the two helpers cannot drift apart.

Right now the timer callback in Antwoorder does two things. When the active modal is named "netmeedoen", it looks up the "host", "poort" and "naam" line edits, fills in 127.0.0.1, the port and "Bob", and clicks "meedoen". When the modal is a QMessageBox, it records the text. It then counts the box a question if it has more than one button, calls bijVraag on questions, and clicks the first button whose text, with '&' stripped, is "Ja" or "Yes" for a question or "OK" otherwise. Beantwoorder has a copy of the same code, without the bijVraag hook. I am moving both pieces into the shared test support file, next to druk: vulMeedoenIn takes the window, port and name, and antwoordJa takes the box. antwoordJa returns whether it found a button, so callers can check that if they want to. The support header gets a forward declaration of QMessageBox, and the source file gets the widget includes.

In Antwoorder, bijVraag still has to run before the click, and only for boxes with more than one button. So I keep that check inline instead of moving it into the helper. The test should show that the join flow and the Ja/OK answering behave exactly as they did before.